Today the script table can only drive a few library routines: initialisation, the device setup and query calls, and ending a picture. A script cannot begin a picture, set a window or viewport, switch clipping, build or save modelling transforms, draw lines or polygons, place markers, or convert coordinates between spaces. Because of that, drawing and transform behaviour cannot be exercised end to end from scripts. The script table should accept these routines under their library names, with arguments in the library's order, so that scripted runs can produce and check real picture output.

The routine table that `script_routines()` returns maps a name to a handler that takes `ScriptArgs`. At the moment it holds DATDEV, DATDNO, ENDPIC and a few other device and picture calls. DATDEV goes through its own helper, and the rest are one-line lambdas that read arguments with `a.i(n)` and `a.f(n)`, counted from 1. Apart from ENDPIC, nothing in the table reaches the picture, transform, line or geometry routines. The transform, line and geometry routines live behind the geometry, lines and transforms headers, which the file does not yet include, so I need to add those includes.

Most of the new entries are plain one-liners in the same style: BGNPIC, WINDW, VPORT, CLICTL, MODTRN, IDEN, XLAT, ROTAD, BGNTRN, ENDTRN, LINE, LINER, LINE3, MARKER and MSIZE. Integers and floats must match each routine's signature. ROTAD takes an angle and then an integer, and the line routines take their coordinates and then an integer code. Routines with output arguments, namely SAVTRN, NDCWIN and WINUSR, get local outputs that are simply thrown away. A script only needs the side effects and any error reporting, and the results can be read back from the state later if a test wants them.

Two routines do not fit in one line. COMP takes a full `Matrix4`, so `script_comp` reads sixteen floats into it column by column, the same order the state uses for `modelling_matrix`. POLY takes two vectors plus a count and a code. Its script form is `n code x1 y1 .. xn yn`. `script_poly` fills x and y while pairs remain, guarded by `2 * k + 4 <= a.count()`, and passes the declared n through unchanged. I keep n as the script gave it, and do not reduce it to the number of pairs read, so that the library's own argument checking still sees what the script asked for. A short argument list then gives vectors shorter than n. Whether POLY copes with that safely still needs a look. Reading only the pairs that exist at least keeps `a.f` from indexing past the arguments. A negative n reads no pairs.

I take the argument as-is everywhere. The lambdas do no range checking, because the library's entry checks should report bad values the same way as a direct call. That is the behaviour scripted tests need to exercise.

Tests should run a short script that begins a picture, sets window and viewport, draws with LINE and POLY, and pushes and pops a transform with BGNTRN, XLAT and ENDTRN. They should check the instruction listing, and can use the listing helpers and SVG writer being added alongside. They should also check that COMP loads the matrix in column order, and that a POLY with fewer pairs than its count neither crashes nor reads out of bounds.